When a stone weighing has stones weighed but none whose shape was measured (a mass, length or thickness missing on every stone), page E of the printed report should show no share of badly shaped stones, by mass or by number, and no verdict word beside the "<=20" limit. Today such a share can appear as 0 %, which reads as a good result nobody measured. The report must stay silent for records stored now (empty share), for records an older version stored with "0.00", and where a refused length held the shape back ("."). The grading and the sums must stay as they are.

The weighing computation already leaves the badly-shaped shares empty when no stone was measured whole. It also keeps the dust and the band masses at "0.00", and the sheet writes the passing field (field 16) as "0.0 0.0 100.0 100.0" with the last two entries blank. The printed page E is the part still to settle. It reads the stored record, and for the two "Schlecht geformt" lines it has to cope with three forms of that field. A record written now has blank entries. One written by an older version has "0.00 0.00" where the shares belong. One where a refused length held the shape back has "." in both the band masses (field 15) and the shares.

The first form should print no share after the band mass. The older form is the tricky one. "0.00" alone cannot be told apart from a genuine zero share, so the report has to take its cue from something else in the record. I still need to check which signal the print code can rely on, probably the stored words or the band values. I want the old records to print like the new ones rather than rewriting them on load, because a report should show what is stored without migrating it. The "." form must drop the value too. Since field 15 then also holds ".", the mass and count columns of those two lines come out empty, leaving only "Schlecht geformt in kg <=20" and "Schlecht geformt Anzahl".

For the current and older records, the line by mass should keep its band mass and read exactly "Schlecht geformt in kg 0.00 kg <=20". The line by number should read "Schlecht geformt Anzahl 0". Neither line may carry a share or a "ja"/"nein". The grading row containing "120.00" must still read "0.0 - 120.00 kg 90.00 kg 100.0 97-100 ja", and the total line must still contain "Masse gesamte Probe [kg]: 90". Those two checks guard against the fix blanking more than the two shares.

The test builds one real record from a computed weighing: three stones of 20, 30 and 40 kg with a length of 80 and no thickness, on "LMA 10/60", light class. It asserts that field 16 comes out as the current blank form. It then derives the older and held-back variants by overwriting fields 15 and 16 with StrSetField, which needs the strutil header. Each variant is printed under its own SCOPED_TRACE, so a failure names the form that broke. The test compares the whole lines found by "<=20" and "Anzahl" rather than searching for substrings, because an extra "0.00" or word is exactly what must not slip through.